In the file manager, the Name/Size/Date sort control highlights a segment as if it were a mode. "Name" is highlighted before any sort, and the last tapped segment stays highlighted. But all three segments share one ascending/descending flag, and each tap flips it, so the highlight says little about the list's actual order. The segments should act as plain buttons: each tap sorts, and no segment ever shows selected, before or after a tap.

Today FileHeaderSectionView::initWithFrame makes the segment control momentary but then sets its selected index to 0, so "Name" looks chosen from the start. The unit test SortFlagIsSharedByTheThreeSegments reflects this. Each step records the segment it expects shown afterwards, and the test checks that selectedSegmentIndex follows the tapped segment. The sort logic is the intended behaviour: one flag starting descending and flipping on every tap. The highlight is the misleading part, because tapping Name twice leaves the same segment lit while the order reverses.

The simplest fix is to stop seeding the selection and rely on the momentary mode the control already has. That should probably leave the index at -1 throughout. I'd rather do this than keep a highlight and add a direction arrow, because the control is already momentary. I still need to check that nothing else, such as the header-reset path after a search or folder change, sets the index again.

In this test I drop the shownSelected field and assert -1 both before the first tap and after every tap. I keep the same sequence of expected orders, including the double tap on Name, to pin down the shared flip. The assertion that the store's order is kept for searches stays. The click-driven journey test needs the same update: it should check -1 and that the list is sorted by the right key and direction after each click.